When a labeller job is suspended after an error, it currently withdraws the labeller's highest sent-PLU mark on the guess that its frame never arrived. That guess can be wrong. A PLU should count as sent only once the labeller has accepted its last record. A stop request should also end the current session or totals read promptly, and the devices not yet served should be reported as interrupted. The error limit should be configurable, so tests need not rely on stopping the job.

Today the header promises that on a suspending error (codes 1 to 5 and 7) the labeller's highest sent-PLU mark is withdrawn, because the frame may not have arrived. That relies on the highest-numbered mark being the unconfirmed one, which is fragile. I'd rather mark a PLU only after its last record is acknowledged. A refused or lost frame then simply leaves it unmarked, and the restart sends it again. WithdrawLastMark can go, and its storage test should check ClearMarks instead. The job test should pin down that an unacknowledged PLU 30 goes again with PLU 31.

The error limit is a bare kErrorLimit constant, and tests reach "errors shown at once" by calling requestStop first. With stop now also ending sessions and marking unserved devices 22, that trick no longer works. So I'm moving the limit into LabellerJobTimings as errorLimit (default 100), where tests can set it to 1. The report job then uses errorLimit + 1. A stop request should also reach the totals program, and a failed totals read during a stop should post 22 rather than 4. Tests should cover a stop request.